Some result pages are wrongly passed over as empty, so their races never get stored. This happens when the page writes its preformatted tag in capitals, gives it attributes, or closes it in a way other than a literal "</pre>". The page check should read tags the way a browser does. A page should count as whole when the document closes after its last race, so that only truly truncated pages are dropped.

Today `racesInPreformattedText` looks for a literal "<pre>", then the race marker after it, then a literal "</pre>" after the last race. `isWholeChartPage` builds on that for the HTML layouts. The existing test even pins down the exact matching: "<PRE>x</PRE>" yields ">x</PRE>". A page written with `<PRE>` or `<pre class="chart">`, or one closing with "</pre >", therefore fails the check and is treated as no results. I'll match the opening tag case-insensitively and allow attributes. For wholeness I'll look for the end of the document ("</body>" or "</html>") after the last race instead of the closing pre tag, because a page cut short lacks the document close. Other markup is left to the page. Gulf Park's plain text keeps its own rule: its last race must reach the line that ends its runners.

The tag matching has to stop at a name boundary, so "<prefix>" is not a pre tag. `ExtractPreText` must use the same rule, probably through a shared markup helper. Tests should cover capitals, attributes, "</pre >", "<prefix>", pages lacking both closing tags being rejected, and Gulf Park behaving as it does now.